The unzip routine has four gaps. It can only open an archive by name, so a caller that has already checked a file cannot be sure the same file gets unpacked. Nothing limits how much an archive unpacks to, so one archive can fill the disk. With overwrite on, an existing file is truncated and rewritten where it stands, so a damaged member leaves it half-written. A hard link in the destination is also written through. Callers should be able to pass an open archive and a total-size limit, and existing files should change only when a member unpacks completely.

Today Extract opens the archive with zip_open on command->zipFile. It checks every member name with SplitSafe before writing anything. Then, for each member, it walks to the member's folder and opens the file with openat, using O_NOFOLLOW plus either O_TRUNC or O_EXCL depending on overwrite. Before that open it unlinks a symbolic link that sits in the way. Bytes go straight into that descriptor with write, and it is closed at the end. When O_EXCL hits EEXIST and overwrite is off, the member is skipped.

Writing in place is what causes two of the problems. Once O_TRUNC has run, a zip_fread error partway through leaves the old file gone and the new one incomplete. O_NOFOLLOW only covers symbolic links. A hard link to a file elsewhere is opened, truncated and rewritten like any other file. Opening by name adds a window: the caller checks a path, and the extractor opens that path again later. The write loop also has no ceiling on how much a member produces.

For the file writing I'll use platform::ReplacementFile::CreateIn(folder, name, mode). It creates a fresh file beside the target, I write through out->Write, and out->Commit renames it into place. AtomicFile is moving onto the same class, so both writers share one path. This covers both symbolic and hard links, because the entry is replaced and never opened for writing. An abandoned file leaves the target as it was, so the unlink-before-open step goes away. I considered keeping the openat path and only adding hard-link checks, but it would still truncate in place and fix only half the problem. Without O_EXCL, the no-overwrite case needs an explicit fstatat with AT_SYMLINK_NOFOLLOW: if anything exists under the name, close the folder and skip. The mode variable becomes unsigned, probably to match what CreateIn takes.

For the descriptor, libzip takes ownership of whatever zip_fdopen is given. So I duplicate zipDescriptor with F_DUPFD_CLOEXEC, seek the duplicate to 0 so reading starts at the beginning, and close the duplicate myself if zip_fdopen fails. The caller keeps and closes its own descriptor. Error text then needs a name even when zipFile is null, so I fall back to "(descriptor)". The argument check in dunzip must accept a null zipFile when useDescriptor is set.

The size limit is maxTotalSize, or DUNZIP_DEFAULT_MAX_TOTAL when that is 0. It is checked twice. During the name pass I add up the sizes zip_stat_index reports, when ZIP_STAT_SIZE is valid, and fail with DUNZIP_E_SIZE before anything is written. Declared sizes can be wrong, so the bytes returned by zip_fread are also counted across all members. Each chunk is added to the total before it is written, and a total above the limit stops the member. That member is not committed, but members already committed stay in place. The comparison is strictly greater than, so exactly the limit passes. The public header needs the new error code, the default constant, the three new struct fields and an updated comment. The leading file comment here also has to describe the new write path.

Tests should pin down these cases:
- An archive whose declared sizes exceed the limit writes nothing.
- An archive whose real output exceeds a small limit fails with DUNZIP_E_SIZE and leaves no partial file for the offending member.
- A descriptor left at a nonzero offset is still read from the start, and is still open and usable afterwards.
- A hard link and a symbolic link in the destination are replaced while their targets are untouched.
- A damaged member leaves an existing file's contents unchanged.
- With overwrite off, an existing file is left alone.